The test for taking a page that already has the warm document loaded is unreliable on its first page. The browser is restarted just before, so its first spare pages may still be loading the warm document when one is taken. If that happens, the document's scripts can see the bridge, and the check that the bridge was absent at load fails even though nothing is wrong. The test also never shows directly that the document was loaded ahead of the request. It should stop depending on that race and should prove, for a later page, that the page was loaded before it was asked for.

Right now the test shuts the browser down, keeps the warm document, and creates a page called `taking` straight away. It loads the warm HTML and expects `bridgedAtLoad` to be "undefined", meaning the document's scripts ran before the bridge arrived. Later a fresh `later` page loads the same HTML and makes the same check. The only evidence the test has that a page was taken already loaded is that the bridge was missing when the script ran.

For `taking` that evidence is a race. The new browser starts its spare pages loading the warm document from their start, and `taking` is created at once, so the page it takes may not have run its scripts yet. If the bridge is installed before the script runs, `bridgedAtLoad` reads something other than "undefined". I will drop that expectation for the first page and add a comment saying that its pages may still be loading when taken. The checks that don't depend on timing stay: frame notifications, the host call, the view size and the body text.

For `later`, the spare pages have had time to finish loading, so I can show preloading directly rather than infer it. I'll read `performance.timeOrigin`, which gives when the page's document started loading in milliseconds since the epoch. I'll compare it with the system clock, converted to milliseconds, taken just before `LoadHTML`. If the page were loaded on demand, its origin would fall at or after that moment. A strictly earlier origin means it was loaded ahead. Sleeping or polling until the spare pages are ready would make the test slower and still race. The timestamp comparison needs no waiting.

There are a few details to watch. `timeOrigin` can be fractional, and I truncate the clock to whole milliseconds, so I compare with `EXPECT_LT` against a double. This assumes the page's clock and the test's system clock agree, which is probably true within one process. A preloaded page would have started well before, so the margin should be large. The test should pin down three things for `later`: the load started before it was asked for, its scripts ran without the bridge, and it still gets its own view size and a working bridge.